When the program runs under a locale whose code page is not UTF-8, its messages on standard error should come out in that code page. The progress line still has to be trimmed to the terminal's width. Reports printed there must not wrap or run past the edge of the terminal.

WriteProgressLine formats the text and then asks the terminal for its width with ioctl TIOCGWINSZ. It gets the descriptor from fileno(console). If fd is negative, or the ioctl fails, the line goes out untrimmed. To print in the locale's code page, stderr probably becomes a stream of our own sitting over descriptor 2, one that converts the text as it writes. A stream like that has no real descriptor, so fileno gives -1 and the width check is quietly skipped.

The simplest fix is to map console == stderr to STDERR_FILENO, because that is the descriptor the stream writes to in the end. Other streams still go through fileno. That needs unistd.h. A test should run a report under ko_KR.eucKR and check that the text arrives in EUC-KR. Width fitting on a real terminal is harder to pin down in a test and probably needs a pty.